DXF imports lose colours. When a drawing has more colours than the fixed import colour table holds, the extra colour groups are folded into the nearest of the first ones, so distinct colours come out merged. DXF imports should keep every colour of the drawing, even when there are thousands. The Illustrator and plotter readers can keep their current limit.

Right now SImportResult carries a fixed COLORREF array of kImportColorCount entries. The DXF Finish step therefore runs readers::MergeOverflowGroups, which moves the paths of every group past that limit into the nearest kept colour. The sink learns about this through MergeGroup, so ShapeSink can move shapes it has already taken between its slots. The fixed array is what forces the merge. I'll turn colours into a std::vector so DXF can push one entry per group and drop the merge entirely. MergeGroup then has no caller, so I'll remove it from the sink interface and remove the merged callback from MergeOverflowGroups, which the Illustrator reader probably still uses with the cap. The comment on kImportColorCount should say that only the Illustrator and plotter readers are bound by it. Callers must now pass an empty ({}) result, because memset zeroing won't work with a vector.

Other code has to follow. GroupColour must check the index against colours.size() instead of the constant. The DXF error paths should clear colours next to count = 0. ShapeSink's linear Find gets slow with thousands of groups, so I'll index its slots with an unordered_map. Tests should check that a drawing with more than kImportColorCount colours keeps them all, in ring order, with each shape taking its own group's colour.